Only MP3 and RMP tracks get a window caption from their tags today; WAV, FLAC, Ogg Vorbis, Opus and M4A tracks show just "Lyricue". Those tracks should show their artist and title like MP3s, so users can tell which song is playing.

The tag reader's contract covers ID3v2 with per-field ID3v1 fallback, plus RIFF LIST/INFO text. It treats ID3v1 fields, Latin-1 ID3v2 frames and RIFF INFO texts as raw CP932 bytes, because the caption code expects that encoding. The new formats keep the same record shape but fill only title, artist and album, probably because the other fields have no counterpart in those formats. A WAVE file uses its "id3 " chunk when it has one. Otherwise its INFO texts are used as raw CP932, and they also fill the text record. Vorbis comments and MP4 atoms carry Unicode, so I encode them to CP932 rather than changing the record's encoding. The header comment has to state all of this.

Tests should check captions for lowercase .flac, .opus, .m4a and .wav paths. They should also check that .FLAC, .flac.bak, "flac" and .aac still give "Lyricue". Real tagged noise files in each format, including a WAV with an "id3 " chunk, should produce the same caption.